Several catalog test files each carry their own copy of the same setup: they build the fixture database path by hand, point the run at it, send the script to a temporary file, read the catalogs, and then free the catalog readers and restore the run state one field at a time. The copies have already drifted apart. For example, one frees the enum reader and another does not, and none of them restores the run's version. The built-in types test should reuse the shared Pass 1 setup so that cleanup is complete and the same everywhere.

Right now the `BuiltinTypes` constructor builds the fixture path by joining `VESK_SHARED_DIR` with the layout and database directories. It saves `databaseDirectory`, swaps `Script().script` for a `std::tmpfile()`, and calls `ReadCatalogs()` directly. The destructor deletes `namespaces`, `types`, `attributes` and `classes` and nulls them, but it never touches `enums`. It also restores the directory and script and leaves `run.version` at whatever the fixture set. Because of that, a later test can see a stale layout version, and any enum reader that Pass 1 built leaks. The whole-script test has a near-identical copy that does free enums. That copy is the kind of drift I want to remove.

The shared `PassOne` helper now lives under `common/`. It saves and restores both the directory and the version, releases the catalogs in one place, and captures the script. `FixtureDir` in `common/fixture_files.h` builds the path. I'll hold a `std::optional<testing::PassOne>` because construction is conditional: when the fixture's 1247 file is missing, the constructor returns early and nothing runs. I'll emplace it only after that check. `loaded_` becomes `pass_->status == 0` together with the version check. The manual destructor, the deleted copy operations, and the `FILE*` and saved-directory members all go away. `PassOne` already deletes copying, so the optional member makes `BuiltinTypes` non-copyable as well. The includes for `cstdio`, `api/driver.h` and the script writer become unnecessary.

A worse alternative is to patch this destructor to also free enums and restore the version. That would still leave one copy per test file. One thing to check is that `FixtureDir` returns a path ending in a slash, since I still append "1247" to it. Tests should confirm that `Known()` still finds oid 1007 for both pg82 and pg83, and that the next test sees the run's original version and directory.